The test files for tied-value checks and pattern generation still import the temporary-folder helper, which they no longer use, and they repeat refusal cases that exercise the same domain messages several times. Trim them so each test stays focused, readable and quick.

Both test files carry a using-declaration for `kovrin::test::DossierTemporaire`. Nothing in the parts I am editing refers to it, so it is probably dead weight, and a compiler could flag it as unused. I should still grep each file to confirm no remaining fixture or helper needs it before dropping it. In `VerificationCopiesTiedValues`, the refusal table tries "180" and "-3" against the same message, "α must lie between 0 and 180 degrees". I keep the non-numeric "5 " case for the type error and one out-of-range value, "180", for the domain message, and drop "-3".

The generation test has the same pattern. The case with negative c checks its own message, "c must be positive", which differs from the "a must be positive" of the all-negative cell. The NaN wavelength repeats the λ message already produced by -1.5406. Each remaining case checks a distinct message. The loop body stays the same: the list is emptied, the value is entered, and the test confirms that nothing is stored. That per-message check is what the tests should continue to pin down.